A picture or text burn, a jog, or anything else the program streams to the Grbl controller assumes the firmware is in its power-on modes. If a G-code file run earlier left another plane (such as G18) or other work coordinates (such as G55 with an offset) in force, the burn lands away from the user's origin, and the final return to origin goes to the wrong place. Every stream the program sends should put the modes it relies on in force itself. A burn must end at the same place, and leave G17 and G54 in force, whatever a previous file left behind.

Today the burn stream opens with a bare "G90", then "M5", the spindle setup and the dots, and ends with "G0 x0 y0". Jogs send "G91", the move, "G92 x0 y0 z0" and "G90". Only the distance mode is set. The plane, the work coordinate system and any other modal state come from whatever the firmware last saw. Grbl keeps those modes until reset, so a user who runs their own file ending in G55 or G18 and then starts a burn gets dots placed relative to the G55 origin. The closing "G0 x0 y0" then goes to that origin rather than the machine's, which is the same point as the user's in this test.

The fix belongs at the head of every stream. Each one should open with a fixed line that states the modes the program relies on, instead of "G90". I am making that line one shared constant used by the burn job, the jog texts and their tests, so the modes cannot drift between callers. It probably selects G17, G54 and G90, and maybe units and feed mode too. I still need to check what Grbl 0.8c accepts on one line, because the "0.8c" golden case uses the same opening. Patching the modes back after each job is not enough. It would not help the first job after a foreign file, which is the case that fails.

The unit tests with the simulated controller compare streams, so they just need the new opening line in place of "G90", or ahead of "G91" for the jogs. That applies to the golden picture cases, the text burn, the pause case and the FormWork jog and burn checks. One jog check compares the first line, which becomes the modes line and no longer "G91". The frame test also starts with "G92 x0 y0 z0", "G90", and I have to decide whether it gets the modes line too, probably before the G92.

The real proof is the peer test against actual firmware. I am turning PictureBurnRunsToItsLastDotWithoutAnErrorReply into a table with two cases. One is the firmware as it starts. The other first sends "G10 L2 P2 X30 Y30" and "G18 G55" and expects "ok\n" for each. A G55 offset of 30 mm is far enough that a burn in G55 cannot pass the 0.004 mm tolerance on the last-dot position of 1.0, 0.5. Each case builds its own PeerRig, inside a SCOPED_TRACE naming the case, so a failure says which case broke. I still need to confirm whether the G10 offset persists on the peer between cases. It would be harmless if it did, since the second case sets it anyway.

After the burn the test already checks, over a direct connection, that MPos is 0,0,0 and the laser is off. That return-to-origin check matters more in the G55 case, because "G0 x0 y0" under G55 would stop at 30,30. I am adding a check on the parsed "$G" reply that G17 and G54 are both present. Printing the set on failure shows what the firmware actually kept. If ModalWords does not already exist as a helper, it has to be written to split that reply into words.

One edge case is that the dots and the final move are straight lines, so G18 mostly does no harm there. The plane check is still worth pinning down, so the next user file or arc starts from G17 as it would after power-on. The jog and frame paths gain the same opening through the shared line, and their stream tests show it.